When the designer opens a clues-only game ID, the solver works in the background, yet the board stays editable and Open, Make Unique, Undo, Clear and Play It stay usable. A second open or an edit could collide with the solve. While that solve runs, the board and these commands should be locked.

Today OpenFile reads the file and, for a clues-only puzzle, runs AnalyseDesignClues through TBackgroundWork::Run, where Escape gives up. Nothing locks the board during that run. The only lock is the single SetLocked flag that make-unique sets and clears. A second boolean user would also clear the first one's lock early. So I am replacing the flag with a counted RAII TLock. The first lock disables board input and emits lockChanged, and the last one to end re-enables it, even when it ends through an exception or an early return. TDesignerChecks holds its lock in an optional. The designer connects lockChanged to Follow and passes Busy = Locked() to the actions, so the buttons grey out.

OpenFile must also refuse to start while the board is locked or other background work is running. That way only one long job runs at a time. Because Follow can now be triggered from lock signals, the designer's destructor should disconnect the board and the checks, so Follow does not run while members are being freed. The test opens a large 24x24 game ID. From a zero-delay timer it checks that the board is locked and that bOpen, bMakeUnique, bUndo, bClear and bPlayIt are all disabled.